Arithmetic on decimals is only translated exactly for +, - and *. A division or a modulo that involves a decimal falls back to other handling, so its result can differ from SQL Server's. SQL Server truncates a decimal quotient to the scale its type rules give, takes a remainder with the dividend's sign, and raises "Divide by zero error encountered." on a zero divisor. Decimal / and % should give exactly what SQL Server gives, with the same result precision and scale and the same error. Otherwise results that involve money or other fixed-point values come out subtly wrong.

Today numericFunction walks the operand chain and calls exactStep for each step. exactStep only knows '+', '-' and '*'. It works on an ExactDecimal, which is an __int128 of units plus a scale, and it reports false when a result would need more than 38 digits. The translator side, in decimalResult and facetsOf, also stops at those three operators. So the runtime function never sees '/' or '%' at all. Adding them only at runtime would do nothing. The other side has to compute the result type as SQL Server does and route a division or modulo with a decimal operand into this exact path. For '/' the scale is max(6, l.scale + r.precision + 1), and for '%' it is max of the scales. The scale-reduction rule past 38 digits then applies, with the -1 "unsure" case kept to sums only.

Division cannot be done by aligning scales like a sum. I want the quotient truncated to the result scale, so I compute a.units * 10^(scale + b.scale - a.scale) / b.units. That means exactStep needs the target scale, and I add it as a defaulted parameter so the other operators' calls keep working. The __int128 division truncates toward zero, which gives SQL Server's truncation. If the shift is negative, the power of ten goes onto the divisor instead. If that overflows, or the shift is beyond 38, the divisor is so much larger than the dividend that the quotient is below the last kept digit. The result is then exactly zero at that scale, not a refusal. If a positive shift overflows the dividend, I return false, and that becomes the existing refusal about 38 digits.

Modulo aligns both operands to the larger scale, each guarded against overflow, and then uses the % operator on the units. C++'s remainder takes the dividend's sign, as T-SQL does, so no sign fixup is needed. The roundExact and precision check that follow still apply to both new operators.

A zero divisor has to be caught before exactStep, or the __int128 division faults. I check right.units == 0 for '/' and '%' in numericFunction and return SQL Server's message "Divide by zero error encountered." through resultError, rather than a refusal, because that is the answer SQL Server gives. The comments on numericFunction and exactStep need updating to mention / and %.

Tests should pin down these cases. A quotient must truncate, not round, for example 2.0/3 at its computed scale. Negative quotients must truncate toward zero, and a negative dividend modulo must keep the dividend's sign. Dividing by decimal zero and modulo by zero must both give the divide-by-zero error. A tiny dividend over a huge divisor must give zero. A quotient whose shifted dividend overflows must be refused. The translated result type must match SQL Server's precision and scale for a few decimal/int mixes.